When a script keeps using a handle to a deleted object, every refused access writes the full deletion cause to the log again, and that cause is often a whole stack with its locals, so the log floods. The cause should be written once per object, with later refusals pointing back to it. Separately, when an object is torn down, any Lua state that holds on to that object's value needs to be told it can let the value go.

Today `LuaCheckData::check()` logs "Accessing deleted object with ID %d\nDeletion cause: %s" on every refusal, so a game that keeps asking a dead handle writes the cause on every try. I will add a flag to the record. The first refusal writes the cause and sets the flag. Every later refusal writes a short line naming the ID and "(deletion cause above).". `check()` is const, so the flag has to be `mutable`. I keep `deletionCause` itself untouched rather than clearing it, because other code may still read it. The flag lives on the record, not on the handle, so two handles sharing one record also get the cause written only once. The existing Validated test must change from expecting two causes to one, plus the short line. The LuaCheckData test should check that repeated `check()` calls never repeat "destroyed by test".

I am also adding `objectGone()` for teardown, which may run on any thread. It cuts `watched`. If the record is marked as anchoring a Lua value, it passes `watchedId` to `LuaValueAnchors`, so the main thread can later drop the anchor. The early return when `watched` is already null stops a second teardown from queueing the id twice. The anchored flag is set on the main thread and read during teardown, so it is a relaxed atomic. The places that currently null `watched` directly probably need a look, so that they go through this call instead.